Budget lines are only partly protected today. When a month or year is refused, the other values set on the same line are still written. Copying the previous month's lines into a new month writes them one at a time, so a failure partway through leaves half a month behind. Write and delete failures are mostly silent. I want every budget change to land whole or not at all, with ErrDesc saying why it failed. I also want a way to add several lines for one month in a single all-or-nothing step, and to set a line's category by its description. The same rules should hold for expenses, income and categories.

Today cBudget::setMnth and setYr reject a bad value by filling errDesc_, but Save never looks at errDesc_. A line whose month was refused is still written, along with its year, category and amount. The only refusal Save knows is the duplicate check: it filters on lineCriteria(Mnth(), Yr(), CatID()), and if more than one record matches it reports "Category already exists for this month/year". It then tries to undo a new line by deleting it, but only if its ID is in unsavedIds_, which AddNew fills. Delete, AddNew and Save pass the table's result through without ever saying why a write failed. Load does not clear the error left by an earlier edit.

The root cause is that there is no single notion of "this change was refused", and undoing is done piecemeal by deleting records. I'll add a refused_ flag that each rejecting setter raises. Save checks it first, and on refusal it asks the table to put itself back as its file holds it, instead of hand-deleting a new record. That rule covers new and edited lines alike, so unsavedIds_ is no longer needed. I'll make the duplicate refusal go through the same revert path. Every failed AddNew, Save or Delete then copies table_.errorText() into errDesc_. Load and AddNew reset errDesc_ and refused_, and Save clears errDesc_ once it gets past a refusal. The table's revert and errorText are what I rely on; they need to exist alongside this. I'll also declare the expected fields and their types for the table, probably so that a data or format file that disagrees is caught on load.

GetMonthBudget is the worst case. It copies each line of the previous month with AddNew, the setters and then Save inside the loop, so the copy can stop halfway. I'll stage all the copies and write once at the end. If any setter refused, I revert the whole batch. The previous month holds each category once, so the copies skip the duplicate check.

For callers building a month by hand, I'll add a batch add that takes the month, year and a list of lines, each with a category description and an amount. It resolves every category first. It refuses a category already present for that month and year, and also one repeated within the batch. Only then does it add the lines and write them in a single Save, reverting if AddNew fails or a setter refuses. One honest limit: new categories are saved one at a time during resolution, so a refused batch can still leave new categories behind. Lines, though, never name a category that isn't in the file. An empty list writes nothing and succeeds. The new setCatDesc follows the same rule: if Get_CatID_From_CatDesc returns 0 it refuses with the category's error text. That in turn means cCategory must stop ignoring failed AddNew and Save calls and return 0 from that lookup when either fails.

The same refused_-and-revert pattern goes into cExpense, cIncome and cCategory. Their description setters raise the flag, AddNew in cExpense and cIncome marks a table failure as a refusal, and Save reverts rather than deleting "New" records. That keeps all four tables consistent. The header comment on Save changes to describe the new contract.

Tests should pin down the following. Setting month 13 plus a new amount, then calling Save, returns false and leaves the stored amount unchanged. A duplicate category for a month is refused and the table matches its file afterwards. Copying a month with a refused line writes none of the lines. The batch add rejects duplicates inside the batch and against existing lines. A failed write surfaces its text through ErrDesc.